In decodeEscapes, the digit-accumulation loops for hex and octal escapes have unbraced single-statement bodies. Nearby code probably uses braces. Each loop body should be braced to match the project's style and avoid mistakes when lines are later added. The decoding behaviour must not change.

In decodeEscapes, a backslash followed by x and at least one hex digit runs a for loop. The loop advances in past every hex digit and keeps value masked with 0xFF, so only the value modulo 256 survives. The octal branch does the same with isOctalDigit and base 8. Both loops have a single statement as their body, written without braces. Once either loop's update and body spread across lines, a statement added later could easily be taken as part of the loop when it is not. I am wrapping each body in braces. I am not reshaping the loops into while loops or pulling out a helper, because that would be more change than needed.

Nothing about how the loops run changes. The range of in, the 0xFF mask, the write to buffer[out++], and the fallback that keeps the backslash all stay the same. Existing tests for hex runs, octal runs and non-escapes should still pass as they are. It is still worth one check that a long hex run like \x1234 still gives the last two digits.